Claps in the lower bins of the band go missing when the room rings on after them in a steep, narrow peak, such as a palm's ring through the room that stays half as loud as the clap and dies away over tens of milliseconds. When the clap is confirmed its sound is still up. The detector then refuses to watch that swell as the room's, because its plain spectral flatness looks like a chord's partials, so the clap is never reported. Such claps should be found once their sound falls, and no false claps should be added.

At present SwellsAsTheRoom refuses a candidate's swell as the room's in several cases: when it is not low in the band at onset or now, when it lies in a few bins, or when FlatnessHeard over the last kFineWindow samples falls under kRoomSwellFlat. FellAsNoise is more lenient. When plain flatness fails, it still accepts a window that is noise once its shape is taken out, checked against kRoomSwellFlatShaped over the last kFinerWindow samples. The shaped check is used only after a swell has already been watched on. So a clap whose room rings in a steep peak gets stuck at the gate. Its plain flatness is pulled down by the peak, it is refused as a room swell, and it is given up as something harmonic, although once the peak's shape is removed the window is plain noise.

My fix is to pull the shaped-out test out of the tail of FellAsNoise into its own NoiseHeardOnceShapedOut, and call it from both places. FellAsNoise keeps the same logic: plain flatness first, then the shaped test. In SwellsAsTheRoom I split the flatness condition from the band and few-bins conditions. Plain flatness under kRoomSwellFlat then refuses the swell only if the shaped test also fails. I am deliberately not relaxing LiesInAFewBins the same way. Lifting it lets a TV syllable arriving later pass as a clap, because a clap found there no longer settles the detector. Lowering kRoomSwellFlat instead would let real chords through, while the shaped test targets exactly the case of a narrow peak over noise.

Edge cases: the shaped test returns false when the window reaches before sound_.Oldest(), so early candidates behave as before. Very narrow rings can still turn periodic and be given up, and some are placed up to 18 ms late. Those are separate problems that I leave alone. The comments at kRoomSwellFlatShaped and at the constant block describing the watch need to say that the gate now accepts shaped-out noise too.

The test should synthesize such claps. Take claps band-passed at 1.2 kHz, add noise passed three times through a 1.2 kHz band at half the clap's level with a 60 ms decay, and add room noise, over several seeds. It should require most onsets to be found within 10 ms (17 of 24) and no claps reported away from any onset.